This file does not follow the project's formatting conventions. The standard includes are out of alphabetical order, with optional listed after unordered_map. One statement in sumLines runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only cleanup. It should change no behaviour. The include block lists array, string and unordered_map, then optional at the end, where sorting puts it after array. In sumLines, the LineAmount amount statement places the whole lineAmount call, with its braced list of numberAt(q, lHeads), numberAt(q, lServings), food.factor and food.totalQuantity, on one continuation line that is too long. The formatter probably wants the call to start on the same line as the assignment and the braced initializer to wrap, with the continuation aligned under the open brace.

I move the include and rewrap the call exactly as the formatter would. I leave the arguments, their order, and the problems->add logic that follows untouched. I am not hand-choosing a layout, because the next formatter run would undo it. Nothing else has to change, and a new test would add nothing. Running the formatter check on this file afterwards, and confirming it still compiles, is enough.